The CreateProcessW call in ChildProcess::Start is wrapped by hand and does not match the project's automatic formatter. Running the formatter over the file should produce no changes, so that formatting churn does not clutter later reviews of real edits.

In ChildProcess::Start the CreateProcessW call spreads its arguments over four lines. The breaks seem chosen by hand: FALSE, 0 and nullptr sit on a short second line, and the working-folder ternary shares a line with &startup_info. The formatter packs arguments as tightly as the column limit allows, so it would move FALSE up onto the first line and put the ternary on the same line as 0 and nullptr. The work here is to apply that packing and leave the call's behaviour alone. The argument order, the ternary that passes nullptr for an empty folder, and the early return false on failure all stay exactly as they are.

I could reflow the call to some other shape that looks tidier, but that would only drift again the next time the formatter runs. It is better to accept its output as it is. The logging code elsewhere gets the same treatment in this pass, where its snprintf call is rewrapped, alongside its move to shared codepage helpers. Since nothing changes at runtime, no new test is needed. The check that matters is that the file builds and that running the formatter over it again produces no further edits.